The standard controls layer offers no stand-alone scroll bar, so forms ported from VCL that place their own scroll bar (probably including the completion list the editor form is about to gain) have nothing to build on. I want one with the familiar properties: a horizontal or vertical kind, a position that always stays within 0..Max, a maximum and a large-change step. It should fire OnChange on every real change of position, whether the user or the program made it. It must never take the keyboard focus, so the control being typed into keeps it.

This file implements the standard controls (buttons, check boxes, group boxes and so on) as TWinControl subclasses over Qt widgets, and none of them is a scroll bar. The pattern I follow is the one the others use: the control keeps its own state in fields and builds the Qt widget lazily. The fields have to be the source of truth, because the program may set Kind, Max or Position long before CreateWnd runs. A private Apply pushes that state into the QScrollBar when one exists and does nothing otherwise.

Letting QScrollBar own the value and reading it back would break when no widget exists yet. It would also fire valueChanged during our own syncing. So Apply holds a QSignalBlocker while it sets orientation, range, page step and value. The only connection is valueChanged to SetPosition, which clamps to 0..max_, returns early when nothing changes, stores the value, calls Apply and then raises OnChange. Programmatic and user moves therefore go through the same path, and repeating a value raises no event. SetMax keeps max_ non-negative and then runs the current position back through SetPosition, so a smaller range pulls the position in and reports that move. LargeChange is kept at one or more. Switching Kind swaps width and height, so a default 121-wide, 16-thick horizontal bar becomes a tall, thin vertical one. The widget gets Qt::NoFocus so clicking it leaves focus where it was. The header needs the enum and the class declaration, and this file needs <algorithm> and <QScrollBar>.

A test should make a vertical bar, set Max to 4 and then Position to 9 and to 4. It should check that the widget reads 4, is vertical and refuses focus. It should then lower Max to 2 and step the widget up once as a user would. The recorded positions must be exactly 4, 2 and 1, which pins down the clamping, the skipped duplicate, and events from both sources.